The "预览效果" entry in the photo list's context menu should preview the selected photo's templates, the same as a double click on the list does, and say so when no photo is selected. Separately, another window needs a way to have template management open once it has closed.

Today the photo list menu is built with makeMenu from the three command names, so "预览效果" is the shared command and does not target the photo selected in the list. I'll build the menu empty, add a dedicated "预览效果" action wired to a new private previewSelectedPhoto, and reuse the shared "删除照片" and "全部删除" commands. previewSelectedPhoto refuses during playback or without photos. It shows "没有选中照片文件！" when selectedPhotoRow is negative, and otherwise calls openPreviewAndSelect(row), as the double click probably does.

For the deferred request I'll add a public scheduleDeferredCommand. It fires a single-shot QTimer and re-checks session.state.Edit_zidongkongzhi when the timer runs, so a cleared word cancels the request. Tests should trigger the menu's first action with and without a selection. They should also check that the deferred command opens template management only while the word is still set.